Returning to the login screen is something only the application delegate can do for itself. Other places, such as the settings logout, cannot put a login screen of the deployment's mode (managed or personal) at the root of a window. Any window should be able to go back to login the same way, for start-up, resets and logout.

Right now `makeLoginScreen` is a private const member of the app delegate. It builds a login screen of the deployment's mode. Its callers inside the delegate, `showLoginScreen` and probably the start-up and reset paths, do the work of making that screen the root. Code outside the delegate, like the settings logout, has no sanctioned way to do the same. That invites duplicated logic that could pick the wrong mode or leave a presented screen hanging around. The builder doesn't look like it needs instance state, so I'll make it a public static. I'll also add a static `showLoginScreenIn(ui::Window*)` that dismisses whatever the window presents and installs a fresh login screen as its root. That gives one route back to login instead of several copies.

This needs a forward declaration of `ui::Window` next to `ViewController`. `showLoginScreen` should probably be reduced to a call to the new static, and the settings logout should switch to it. I still need to check that `makeLoginScreen` doesn't touch instance members now that it loses its `this`.

Tests should pin three things. After the call, any presented screen is gone. The root is a new login screen matching the deployment's mode. A second call still leaves exactly one login root.